The way a pricing run holds its output, sending it in pieces of about 64 KiB and flushing what came before ahead of any message on the error stream, is buried inside the calculator. Other commands that write records should be able to reuse that behaviour unchanged.

Today the Calculator keeps its own out_ and err_ streams, a pending_ string, a SendSize of 64 KiB and a sendPending helper. Its run loop does three things inline. It sends pending text before writing a record's message to err_, so the two outputs keep their order when they are one stream. It sends once pending_ reaches SendSize. It sends whatever is left at the end. Any other command that writes record by record would probably have to copy all of this, ordering rule included.

I will move the buffer into a small class in this header, next to writeOutput. It will expose the string through text(), so the appendTextRecord, appendJsonRecord, appendCsvRecord and appendCsvHeader calls keep their std::string& parameters. It will have sendWhenFull, send and tell. tell returns true for an empty message, so callers stop checking for one. sendWhenFull keeps the same threshold: it sends once the size is at least SendSize. send still clears the text even when the write fails. The Calculator's behaviour should stay exactly as it is. Tests should pin down that a message follows the earlier records on a shared stream, that a send happens at the threshold, and that the final send happens.